When a user asks for keyboard focus in the sidebar, for example through a shortcut that moves the keys there, nothing visible happens. Focus stays where it was and the page list or outline cannot be navigated with the keyboard. The sidebar should fill itself in if needed and hand focus to the list it currently shows, so keyboard-only users can move around pages and outline entries.

SidebarPane already listens to PagesModel to know when to fill in its content, and it shows the current tab through showTab(). The request for focus probably comes through a new PagesModel signal, sidebarKeysRequested, and the pane does not react to it yet. I'll connect that signal to a slot that first calls fillIn(), so the content exists even if the sidebar was never filled. Then it looks for a focusable item view inside content_. I search with findChildren for QAbstractItemView rather than keeping a pointer per tab, because each tab builds its own widgets and I only want the list that is visible and accepts focus.

The lookup runs in a zero-delay single shot. An outline reads its entries as it is shown, so right after fillIn the rows and visibility may not be settled yet. Inside the callback I return early if content_ is null or the pane is hidden, and I focus only the first list that is visible and has a focus policy other than NoFocus, using ShortcutFocusReason. A test should request keys with the pages tab showing and with the outline tab showing, and check that the visible list ends up with focus. It should also check that a hidden sidebar does not take focus.